Every compiled program pays for a full memory image: the image and the emitter's per-cell records are sized for all cells up front, even for a few-step program. Storage should grow only as far as the program writes. The listing must stay exactly as it is, including very long comments and undefined cells in the binary zone.

Today the MemoryImage constructor sizes byte_, kind_ and keys_ to kCellCount. The Emitter does the same for writer_ and awaiting_. Keys travel as std::string by value and get moved in. I plan to start the image empty and grow each record in 1024-cell steps up to the highest cell written. I reserve room for the whole memory at the first write so that growing never moves stored keys. Kind, Value and Keys must treat any cell past the stored end as unused with empty keys. The emitter's records need the same growth before NoteWriter and Fill touch them. Taking keys as std::string_view lets operand keys be built without a heap string.

The risk is in the listing, which walks the binary zone and now meets cells that are simply not stored. The existing fixture test is the natural place to pin this down. Besides the byte at kBinaryStart + 64, I add a text cell whose comment is 70 dashes plus "|", which is longer than the line buffer. The test expects that comment in full, so nothing gets truncated when keys go through string_view. I also add an undefined cell, which should show "??" in both columns. The empty line and the decimal zone after them should stay where they were.